The per-frame trace record is missing the state needed to compare runs. Its "players" array is always empty, so a trace shows sprite counts and sounds but nothing about where each player is, what it is doing, what it holds, or how the match stands. Nothing in the trace shows which level was generated either. Each frame's record should describe every player in the match. When a level is built, the record for that frame should also describe the level. Without this, a gameplay divergence between two runs can't be located from the trace.

FrameRecord builds an ordered JSON object per frame from the form. It counts sprites by class and copies SoundsThisFrame. It also sets "players" to an empty array and never fills it. The form now has real players, created in FormCreate and kept in form.Players, and it records the last built level in LastLevel along with a LevelBuiltThisFrame flag. That gives me what I need to write both parts of the trace.

For each player in form.Players I write one object with a fixed key order, because the record uses ordered_json and traces get diffed. Floating fields go through FloatValue, like the rest of the record. State goes through PlayerStateName, so the trace shows a readable name rather than a number. Two fields are pointers that may be null. Item becomes the powerup's KindName from kPowerups when set and JSON null otherwise. Killer becomes the killer's Name, or null. Writing names instead of indices keeps the trace stable and readable. To use these types I need the item and player headers. I walk Players rather than Player1/Player2 because Player2 can be nullptr after an online launch and dropped players leave Players.

The level record should appear only in the frame where the level was built. So FrameRecord reads LevelBuiltThisFrame and clears it, then emits the seed, platforms and ropes in placement order. The clear is a side effect in a function that otherwise only reads. It is acceptable because FrameRecord is the only consumer of the flag, but it means the flag only resets when tracing runs; that is worth a look. In the same spirit, the sound list is now cleared by the run loops after each frame instead of at the start of TimerTimer. A test should check that "level" appears exactly once per build, that null Item and Killer serialize as null, and that the player key order is fixed.